The settings files have to work when the program is built to run in a web page. There they live in the page's localStorage instead of on disk, so the header should explain how paths and directories map in that build. Two places that replace a file's whole text also each define their own near-identical editor, and these should be merged into one.

The browser build needs its own system primitives beside the POSIX and Win32 ones. The header has to say that each file there is a localStorage item, that the executable's directory is "/" and that the temporary one is "/tmp/". Separately, `AdoptSettingsBesideProgram` declares a local `CopyIntoEmpty` editor and `ReplaceSettingsFile` declares a local `WholeText` editor. Both return nothing from `Known`, and both keep the read text in `Take`. They differ only in `Change`: one fills the text only when the file is empty, the other writes whenever the file holds a different text. The browser side probably wants the same whole-text write, so a third copy would be wrong.

I'll declare one `WholeTextEditor` in the header with an `intoEmpty` flag and define it in the IniFile source. Its `Change` swaps the new text in rather than copying it, which is fine because each editor is used for a single rewrite. While in `ReplaceSettingsFile`, I'll make it return early when settings are read-only, treating the write as dropped like every save. Tests should pin three things. With `intoEmpty`, a non-empty file is left alone and an empty or missing one is filled. Without it, an identical text changes nothing. Read-only mode writes nothing.